The sustained-load GPU tests and the reduced expanded-suite config both need the same small load settings. These are a tenth of a second of load, every dispatch its own window, six minimum windows, three edge windows, one warm-up, 64 threadgroups at 64 iterations, and a 1 MiB read. That is enough for a software device under the validation layer to still produce windows. Today the values are written out twice, once as a local helper in the sustained-load tests and once field by field in the suite config. They can drift apart silently. Both places should share one definition.

The sustained-load GPU test file has its own `smallLoads()` helper in its anonymous namespace. It builds a `SustainedLoadConfig` with loadSeconds 0.1, windowSeconds 1e-6, minTailSeconds 0, minWindows 6, edgeWindows 3, warmupDispatches 1, gemmThreadgroups 64, gemmIterations 64 and readBytes 1 << 20. The expanded-suite test's `reducedConfig` sets the same nine fields one by one on `c.sustainedLoad`. The values match today, but nothing ties them together. If someone retunes one copy, for example raising minWindows for a slow device, the other copy keeps the old numbers without warning.

The fix is a shared test-only header, tests/extended/small_gpu_loads.h, that provides `smallGpuLoads()` returning the config. Both test files include it. I keep the returned config at the default for every field the helper does not set, the same as now. That matters for `waitSeconds` and `source`, which individual tests override after the call. The alternative is for the suite test to include the sustained-load test file's helper, or to copy it once more, and neither removes the duplication. A function returning a value, rather than a global object, also lets each test change its own copy freely. The timeout test changes gemmThreadgroups and waitSeconds, and the broken-source and read-absent tests set `source`.

In the sustained-load test file, every `smallLoads()` call becomes `smallGpuLoads()`. That covers the three-reports test, the broken-source test, the read-absent cases and the timed-out dispatch test. The comment explaining why dispatches are their own windows moves with the values into the header. In the suite test, the nine assignments become a single `c.sustainedLoad = smallGpuLoads();`. This replaces the whole sub-config, so I need to confirm that `reducedConfig` sets no other `sustainedLoad` field before this point that would be lost. From the lines around it, probably none. The header also needs a build target that both test targets can reach. That is a build-file change still to check.

Alongside this, the production code is getting a small cleanup of its own. The warm-up loop plus `windowedLoad` logic moves into a shared `runLoad` in the sustained-load implementation. The GEMM work per dispatch and the read bytes per dispatch passed into it stay the same. The existing tests are what pins the behaviour. Both loads should still report with the shared config, broken sources should still report nothing, and a zero wait should still fail the loads at the first dispatch.